Starting the program is slow because the per-process instance directory entry, which other copies read to find this copy's windows, is rewritten for every window registered, retitled or unregistered. The window system registers dozens of windows at start-up, so the file is written dozens of times. New windows should be published in one write. Other copies must still see the correct state: a title or end of a window already listed must appear at once. A copy already in the list of copies must have its application and guard windows listed, or a second start takes itself for the only copy.

Today RegisterWindow, SetWindowTitle and UnregisterWindow each update the in-memory Windows vector and then call WriteDirectory. That function builds the "QVINST 1" text and writes it to the entry, going through a temporary file that is unlinked on error. RegisterWindow even rewrites when it re-registers a window with identical class, title and thread. At start-up every top-level window pays for a full rewrite. That cost grows with the square of the window count, and it all happens before the loop first runs.

I want to split changes into two kinds. A window the file does not list yet can wait: nobody outside can be looking for it by something the file already says. A window the file does list must be rewritten at once. That covers a title another copy searches for, a class change, or a window that is gone and must not receive requests. To tell the two apart I keep a set, Written, of the handles the last successful write contained. I also keep a Pending flag meaning memory and file differ. A helper, Changed(Window), sets Pending. It writes immediately only if the window is in Written; otherwise it returns TRUE and defers the write. If WriteDirectory succeeds, it refreshes Written from Windows and clears Pending. If it fails, it leaves Pending set, so the next flush retries, which matches the documented "the next successful write carries it".

The deferred writes need a flush point, WritePending. The window system should call it when its loop has nothing left to do, before it waits. The hook side gets a small PublishRemoteWindows that calls it when the channel is the hooked one. Where the loop calls it still needs wiring in that file. Two more places must flush. FindRemoteWindows with IncludeSelf must first bring our own entry up to date, or a copy looking for itself would miss new windows. TSxAppInstances::RegisterInstance must also flush before joining the copy list. A second start that finds this copy there looks next for its application and guard windows. If those are still only in memory because the loop never ran, it would conclude it is alone.

WritePending can now be reached from FindRemoteWindows on any thread, while registration happens on the owner thread. So I add a mutex, WindowsLock, taken by the three mutators, by IsListed, by WritePending and around the initial write in the constructor. WriteDirectory is documented as running with the lock held. Pending is atomic so the idle-loop call can skip the lock when there is nothing to do. After taking the lock it checks Pending again. I prefer this to a timer-based debounce: the loop-idle point is exactly "start-up finished a burst", and a timer would add latency and another fd.

Edge cases follow from the rules. An identical re-registration returns TRUE without marking anything pending. Unregistering a window that was never written needs no immediate write, since the file never showed it. Pending stays set, so the next flush drops the window from memory-vs-file bookkeeping. SetWindowTitle on an unknown window or with an unchanged title still returns TRUE.

The tests should pin down the observable contract from another process. A forked copy that constructs TXcAppInstances but never runs its loop must be found with one guard window and one TApplication window under its pid. After a pump, a freshly created window must be visible to a forked reader. A SetWindowTextA rename and a DestroyWindow must be visible to a forked reader immediately, without pumping.